On a new profile, clicking 纯码表 before any main code table exists saves the code-tables-alone mode right away. The input method then runs with no table while the tab's pick is still building one, and wrongly reports that no main code table is available. The mode should take effect only once a table is in place, or once it is clear none is coming. Only then should the user be told.

Today didSelectPage's codeTablesAlone case calls restoreTableSettings and then immediately sets and saves five fields: disableDatabase true, quanPin false, assistPlanName to kNoAssistTable, assistCodePlan -1, and revealAssist false. When codeTableName is still kNoMainCodeTable, a reload in that window finds code tables alone with no table. It then complains "还没有可用的主码表", even though pickFirstTable is about to supply one.

My plan is to move those saves into saveCodeTablesAlone. When no table exists yet, I will only record a modeHeld_ flag. saveHeldMode clears the flag with std::exchange, saves the mode and posts kNeedsReloadDBLink. I call it where a pick ends, whether it succeeded or failed: in pickFirstTable's callback, in otherTableChosen, and in the destructor, so the user's choice is not lost. Any other page's click clears the flag. That page saves its own mode, and a stale hold must not overwrite it.

A test should post each reload and type. It should confirm that no "none available" message appears while a table is coming, and exactly one appears when the template is missing and no table can be built.